The clickable link labels, such as the publisher home-page links on the main window, the About box and the nag screen, can only be used with the mouse. Keyboard users cannot Tab to them or open them. They should become a stop in the Tab order, open their page on Return, Enter or Space, and keep working as they do now when clicked.

Today LinkLabel sets plain text and a pointing-hand cursor. It emits clicked only from the mouse: a release inside the rect after a press. A QLabel has no focus by default, so it never enters the Tab chain and never sees keys. I'll give it Qt::TabFocus and not StrongFocus. A click still opens the page, but focus stays where it was, so clicking the link doesn't take the caret out of a text field. I'll override keyPressEvent for Return, Enter and Space. Keypad Enter carries KeypadModifier, so I mask that off before I insist on no modifiers. Ctrl+Return, letters and other keys go back to QLabel::keyPressEvent, which should leave them unaccepted, so a dialog's default button or a shortcut still gets them. An auto-repeated key is accepted but does not emit again, so holding Space opens the page only once.

The tests should cover each key, the held key, Ctrl+Return and a letter, with the signal count and whether the event was accepted. They should also check that a click leaves focus alone and that Tab reaches the link. The forms' Tab-order tests now have to include the links, for example lblGoToHome just before cmdClose.